The header comment on the particle geometry leaf introduces the class twice. The opening paragraph describes the drawable leaf without naming it, and a later paragraph begins again with "eParticleGeometry, the base of the particle sets and flakes", repeating that description. Someone reading the header has to match two descriptions to one class. I want it named once at the top and the later paragraph to give only the per-particle data and the drawing details. Nothing the comment says about behaviour should change.

The comment at the top of this header opens with a paragraph calling the node "the drawable leaf of every particle effect" but never gives the class name. A costs paragraph follows. Then a third paragraph starts over with "eParticleGeometry, the base of the particle sets and flakes". It lists the per-particle arrays and notes that they are sized "only by setCapacity, which resets every entry". That "only" repeats the costs paragraph, which already says only setCapacity sizes the arrays. So the comment states twice which class it is and twice who does the sizing.

I'll put eParticleGeometry in brackets right after the first phrase so the name appears where the class is introduced. The third paragraph will then open with "Per particle it holds …" and keep the centre and size, colour, rotation as sine and cosine, and the four corners of position, colour and texture coordinates. I'll cut the setCapacity note down to "setCapacity resets every entry", since the costs paragraph already covers the sizing. The facts about buildQuads are unchanged: it faces the observer using the first two rows of its rotation, and under xrefInstanceWorld it moves centres and scales sizes. So is the innerDraw description. I'll rewrap the first paragraph to fit the added name. Because this is a comment only, it changes no behaviour and there is nothing for a test to check. It may be worth a look at whether the derived particle-set and flake headers cite this wording, but that is probably not needed.